A large settled state file gets loaded by reading the whole document into memory before it is parsed. For files of many megabytes, the wallet should read the file in pieces and parse them as they arrive through a bounded window. The result must be the same as reading the whole document. This keeps memory and page-fault cost down on big chains.

Today the POSIX platform layer can open files, stat a path, and give a file's identity from a path. It has nothing for reading an open file a piece at a time, nothing for getting the identity of a file that is already open, and no way to hint the kernel about big buffers. To stream stan.json through a window, the loader needs four things. It needs an open-for-reading call that honours the existing read fault injection. It needs a read_some that returns however many bytes the OS gives, with 0 meaning end of file. It needs an identity taken through fstat on the open descriptor, so the file that was read is provably the one that was checked. It also needs advice for the large target arrays. In read_some I retry on EINTR, and I cap each request at SSIZE_MAX because a larger count overflows read's return. Any other errno becomes an os_failure.

For the huge-page advice I round the start up and the end down to whole huge pages. I call madvise only when at least one full huge page fits in the range. Where MADV_HUGEPAGE is missing, the function does nothing. It is advice only, so errors are ignored. The Windows side needs matching stubs. The tests should pin down that windowed parsing agrees with the whole-document reader. They should also cover faults: a truncated file, trailing characters, a control byte mid-way, and an entry larger than the window, which makes load_state fall back to the whole reader.